When the monitor's port cannot be reached, the wording of link-failure messages is uneven. Messages should say plainly what went wrong ("Cannot open COM2 (…): the device does not exist") and what to try, worded the same everywhere the operator sees them. This test must expect the new wording.

This test starts the unattended link with no simulator behind the device, so the port cannot open. It waits for the LinkLost alarm and checks that the status text contains the failure line. Today it looks for the old clipped form "COM2 (link): no such device". The wording in LinkFailureText is changing. The text of an absent device now begins "Cannot open COM2 (…): the device does not exist", followed by a full sentence of advice. The dash-separated advice goes away. The unit test for LinkFailureText pins the exact strings, so this test only needs to find the new phrase inside the status text.

I keep the match to the port, device, and cause. I leave the advice sentence out of the expected text, because the unit test already covers it. Matching it here would make this test brittle for no gain. The rest of the test stays as it is: it still waits for LinkLost, checks Retrying, then starts the simulator and expects polling to resume. The expected text is long, so I split the constant across two lines.